The documentation screenshot tool takes one picture of the list window, saved as list-window.png, and nothing else. The list window is being rebuilt. It now has a search field, an entry list beside or under a details pane depending on width, and an entry that can be selected. One shot at whatever size the window opens at no longer shows what users will see. The tool should also capture the window at its default size with an entry selected, at a narrow width, with a search typed in, and in dark colours. Each picture should be saved under its own name.

Today main builds one ListWindow over the listed state, marks the tray as unavailable with setTrayAvailable(false), and grabs it into list-window.png. It then closes and deletes it and processes events. It never resizes the window, selects anything or types into it. In the old tree-based window that was enough. The reworked window has a QListView named "entries", a QLineEdit named "search", and a splitter whose details sit beside the list from a certain width on and under it below that. A single grab shows none of that. An empty selection probably leaves the details pane empty, which makes a poor documentation picture.

I want four pictures from the same state: default, narrow, filter and dark. Rather than copy the create-grab-delete block four times, I'll wrap it in a local lambda that takes a name, a size and a search text. Each call builds a fresh ListWindow, resizes it, finds the entry list by object name, makes row 1 current, and sets the search text. It then saves list-window-<name>.png and tears the window down the same way as now. A fresh window per shot is simpler than reusing one. Selection and search state then can't leak from one picture into the next. The lambda captures ok by reference, so any failed save still makes the tool exit with 1.

For sizes I'll use 860×540, which matches the window's own default, for default, filter and dark. Narrow gets 460×680 so that it falls below the side-by-side width and shows the stacked layout. The search "fix" should narrow the listing visibly, assuming the fixture titles contain it, and I should check that. Row 1 rather than row 0 is deliberate: when entries are grouped, row 0 is probably a header. So row 1 is the first real entry, though that needs a look if the fixture isn't grouped. With a search applied, row 1 may not exist after filtering, or may land on something else. index(1, 0) on a short model gives an invalid index, and setCurrentIndex just clears the selection, so that is harmless. findChild returning null would crash, though. The object names must stay "entries" and "search", which the widget tests also rely on.

For dark, I can't depend on the host desktop's theme. I'll switch the application to Fusion and set an explicit palette: window, base, text, buttons, highlight, placeholder, mid and tooltip roles. Fusion honours a custom palette fully, where native styles may not. Dark goes last because the style and palette are application-wide and I don't restore them.

The old list-window.png name goes away, so any documentation that points at it needs updating to the new names. The file's header comment should list the four variants. The tool checks itself by writing files and returning nonzero on failure, so a run that writes all four pictures is the check I need. It also helps that the widget tests now clear ListWindowMemory before each window. The screenshots should likewise start from a first-run layout, and I should confirm the saved memory file doesn't skew them.